Loading a fastening sequence reads the file with no check for damage. A text file holding a zero byte, or one that comes back shorter than its size, is still taken as good. The loader should refuse such a file and log the problem with the file's name, as the other text-file readers are being made to do.

Today nyNetScene::loadFasteningSequence opens the file with QFile, returns false only if the open fails, and hands readAll() straight to parseFasteningSequence. Nothing checks that all the bytes arrived. A zero byte in the text is passed into the parser, and it is unclear how the parser treats it. Several other readers are being moved to the shared readTextFileBytes in core/nyTextFile. That helper fails when the read is short and reports a zero byte as ZeroByte, logging a format error with the file name and recording it through setLastFailedFileName. This loader should go through the same helper so that the whole project handles damaged text files one way.

Here only Done counts as success. Both CannotOpen and ZeroByte return false before the main window or the default fasteners are touched, so the early exits stay as they were. I add the nyTextFile.h include. A test should check that a file with an embedded zero byte makes loadFasteningSequence return false and writes the logged message, and that a clean file still parses the same sequence as before.